Qt objects across the UI and web browser code are created with bare `new`, so a reader or a static checker cannot tell a widget owned by its Qt parent from one that leaks. We want one recognizable way to create these objects that makes the ownership intent explicit, with no change in behaviour.

In the web browser window the constructor allocates the `BrowserWidget` with a plain `new` and keeps it in `m_widget`. `WebBrowserFactory::openSeparateWindow` does the same with a null parent and relies on `Qt::WA_DeleteOnClose` to free the window. Neither case gets a Qt parent, so every such `new` looks like a leak even when Qt or the destructor does the freeing. I will put a small helper in a shared header under shell that forwards its arguments to the constructor and returns the raw pointer. Every site then reads the same way, and a checker can allow that one spelling while flagging any other bare `new`. Wrapping each site in a smart pointer would fight Qt's parent ownership, so I am not doing that.

The helper must accept a null parent and also no arguments at all, because parentless layouts are later handed to a parent layout. Because of that, the helper marks intent only and does not check anything. I will still need to confirm that `~WebBrowserWindow` frees `m_widget`. The same swap goes into the other UI files, each including the header. Tests should pin down that behaviour is unchanged: object names, parents, and the delete-on-close behaviour of the separate window stay as they are.